Saving a preset, preset bank, pattern or pattern bank can produce a file larger than the app will read back. It happens when names are absurdly long, far longer than anyone types, and the result is a file the app then refuses to open. Such a save should fail, report that it failed, and leave the file that was already on disk untouched. Otherwise the user loses a file that worked and gets one that doesn't.

Each kind of file has a read limit. For banks it is PresetManager::maxBankFileBytes, and XmlFiles::read already takes a size limit. XmlFiles::write takes no limit, though. It only reports a failed or short write and keeps the old file in those cases. Nothing stops it from writing text longer than the reader accepts. I want write to take the same limit the reader uses and refuse when the text exceeds it, keeping what was there, just as it does for a short write. That puts the check in one place instead of in each save path. It also makes every caller state which limit applies, so XmlFiles test calls and the plugin tests that write a bank need the extra argument. I still need to check each save function to see which limit it passes. Presets and patterns probably have their own limits, but I should confirm they are below what a name of maxBankFileBytes characters produces.

The test saves all four kinds normally first, so a file already exists. It then sets the current preset's name and pattern 0's name to a string of maxBankFileBytes "n" characters. That alone exceeds every limit, because the file also holds markup. The test expects each save to return false and each file's contents to stay byte-for-byte the same. It also checks the bank file's size afterward, so an attempted save cannot leave it truncated or grown.